The headers and sources in Sorvat::Core do not follow one formatting style. Wrapping, brace placement, empty-brace spacing and the spacing before closing namespace comments vary from file to file. Bring them all in line with the project's formatter style so that formatting checks pass and diffs stay free of whitespace noise.

This header has two spots that don't match the formatter output. The ReaderCardPair constructor declaration ends with the cardKind parameter and the defaulted pinCacheTimeout (60000 ms) on one long continuation line. The closing namespace comment has one space before the slashes, where the style wants two. The other files have the same drift in different forms. Some have one-line empty constructor bodies, or `struct stat st {}` without inner spaces. Others have initializer lists and parameter lists wrapped more narrowly than the column limit requires. The likely cause is hand edits made without running the formatter.

I will apply the formatter's result by hand rather than fix single lines. That means pinCacheTimeout goes onto its own continuation line, and every `} // namespace` gets two spaces before the comment. This touches whitespace only. The declaration, its default value and all signatures stay the same, so nothing should change in the build. The check that matters is that running the formatter again over these files produces no changes, and that the project still compiles.